The terminal test fixture starts the program with an empty TAVIRO.INI and an otherwise empty sound directory tree. With that setup the speech translator cannot come up the way it does in the real program. The fixture should start the program so that the translator starts and speech runs as it would for a user. That way the terminal tests exercise the real spoken path.

Right now the fixture writes an empty windows/TAVIRO.INI and only a .keep file under drives/c/kelmar/som/zelnar. The speech translator needs its letters data and its diphone database to start, so probably it never starts here, and the tests run without speech. The other driver is moving toward reusing the build's voice installation through ZELNAR_DRIVES. This fixture, though, builds its own drives tree under dir_, so I keep that tree and fill in only what speech needs. I symlink the build's drives/c/kelmar/som/letras and difones into it rather than copying them, which keeps setup cheap. The INI gets a [SINTETIZADOR] section with DIFONES3=DIFONES3, which selects speed 3's database.

The zelnar sound directory stays the test's own, so anything the program writes there does not leak into the build tree. The symlinks rely on the build directory actually holding letras and difones. The existing skip only checks that netsh is built, so a missing voice directory may show up as a failing start rather than a skip; that is worth a look. The INI uses \r\n line endings to match how the file is written elsewhere. A test should pin that the program starts under the terminal fixture with speech active.